When memory runs out while the server is answering a request, for example a tool call given a very large document, the whole server ends. That is a poor outcome for one oversized call. Only that request should fail, and the server should keep serving the ones that follow. A failed tool call should come back as a tool error the model can act on, telling it to try a smaller document or fewer lines. Any other request should get an internal error under its own id. Outside a request, running out of memory should still end the server as it does now.

Today `handle_message` reads the line, parses it and hands it to `answer_request` inside a try block. That block catches `std::exception`, truncates `out` back to `answer_start` and answers with a generic internal error. In principle `std::bad_alloc` would land there too. But the program probably installs its own new-handler, and the intent I want to keep is that this handler ends the server with its whole answers written. While that handler is installed, `operator new` calls it instead of throwing. So an allocation failure deep inside a tool run never unwinds at all: it ends the process, and every later request is lost with it.

I don't want to drop that handler for the whole program. Reading lines and holding the finished answers happen outside any request, and if memory runs out there, nothing sensible can answer it; ending cleanly is right. What I want is a scope. While one request is being answered, the new-handler should be none, so `operator new` throws, the request's frames unwind and free what they built, and the request gets an error answer. I'll write a small RAII guard, `MemoryOfOneRequest`, that calls `std::set_new_handler(nullptr)` when built and restores the previous handler when destroyed. It needs `<new>`. I'll declare it inside the try block in `handle_message`, so unwinding destroys it before the catch body runs. Any allocation the error answer itself needs then falls back under the program's handler again.

The catch ordering needs care. The existing `catch (const std::exception&)` around `answer_request` would swallow `bad_alloc` and report it as a plain internal failure. I'll add a `catch (const std::bad_alloc&)` ahead of it that rethrows. To keep the guard at one level, I'll move the body of `handle_message` into an anonymous-namespace `answer_message`, leaving the blank-line and nesting checks outside the guard. In `handle_message`'s own `bad_alloc` catch, I can't rely on the parsed id, because the parser may have failed before it reached it. I'll run `IdScan` over the line again and turn its result into an answer id. That conversion already exists inside `answer_refused_line`, so I'll pull it out as `scanned_id` and use it from both places.

Tool calls deserve a better answer than a protocol error. The model sees a tool result with `isError` set and can retry with a smaller input. So I'll move the run-and-write part of `call_tool` into `run_tool`, record `out.size()` before it, and on `bad_alloc` truncate `out` and append `tool_error_result` with an out-of-memory message that suggests a smaller document or fewer lines. This catch runs while the guard is still live. If building that error result itself fails to allocate, the new `bad_alloc` propagates up to `handle_message`, which then answers with the internal error. That seems acceptable.

There are a few more edge cases. Any partial answer already written to `out` has to go; both catches resize `out` back to the recorded start. Refused lines, whether too deep or too long, keep their current behaviour apart from sharing `scanned_id`. The id text `"null"` stays the fallback when no id is found or it fails to parse.

Tests should inject a `bad_alloc` into a tool run. They should check that the answer is a tool result with `isError` true under the right id, and that a following request on the same session is still answered. A non-tool failure should produce `kInternalError` with the id recovered from the raw line, including a line the parser never finished. After `handle_message` returns, normally or after a failure, `std::get_new_handler()` should be back to whatever it was before the call.